When an RTCP session stops and the session has 50 or more members, the BYE packet goes out at once. RFC 3550 section 6.3.7 says that in a session this large a leaving participant should hold its BYE until the reconsidered transmission time. While it waits, it should count the BYEs it receives from others. Sending immediately means many members leaving together can flood the session with BYEs. stop() should follow the RFC when the runner is active, with a bounded wait. The pending state should be observable, and tests should be able to check it.

Right now stop() joins the runner, sends a last compound report carrying a BYE for the local SSRC, closes the transport and releases the participants. It does this the same way whatever the membership count. For a large session this skips the 6.3.7 BYE back-off. Under that rule the leaver resets its member count to one and counts only BYE packets received during the wait. It then sends the BYE at its reconsidered time. The rule covers only sessions of 50 or more. Smaller sessions can still send immediately, and so can the case without the runner, because then nobody is receiving packets to count.

I'll cap the wait at 10 seconds so a misbehaving session or a large reduced-minimum interval can't hang shutdown indefinitely. I'll expose is_leaving() and leaving_members() so callers and tests can see the wait. The second returns 1 plus the BYE packets received. Ordinary reports that arrive during the wait must not raise that count. Both values need to be atomics, because stop() and the receive path run on different threads. The header comment on stop() has to describe the new wait.

The test needs a large session, so it sets a 64 kbps bandwidth to get a reduced minimum of 5.625 s and feeds 60 members. It calls stop() on a separate thread and polls until is_leaving() becomes true. While the flag holds, it feeds packets from SSRC 7 that carry a BYE and packets from SSRC 8 that carry RR+SDES only. The count should land between 2 and 4, since the wait may end part-way through the feeding. The last packet sent must contain a BYE header.